The gradient and divergence passes each build their own pair of memcpy lambdas to feed the sliding three-row window from an in-memory level plane. Both copies are identical. I want one shared way to drive the window from a whole plane, so the two passes stay in step.

Right now gradient_level and divergence_level each compute rowBytes and define a fill_first lambda and a load lambda. fill_first memcpys count rows from the start of the plane. load memcpys row y from plane plus y times the stride. Both then pass the lambdas to RowWindow::advance. The only difference between the two is the plane pointer, phi or level. The window already knows its width, so it can own this pattern. I'll give RowWindow a method that takes y and the plane pointer and calls advance with those two callbacks. Both callbacks return true because a memory copy cannot fail.

The plane is assumed to hold width × height floats. The offset math must stay in size_t so large levels don't overflow int.

Once both callers use the new method they no longer need <cstring>, so the include moves into the header. The row-window behaviour should not change. A test should check that gradient_level's sum and divergence_level's phi output are unchanged on a small level, including h of 1 and 2, where the up or down rows are missing.